When the compiler builds a scenario from its source files, nothing records which source row produced a given track cell, table entry or tunnel. When a signal, slowdown, speed reduction point or other object lands in the wrong place, there is no way to trace it back to the line and column that wrote it. Callers who ask for it should get a per-object record of its originating file position, so tools can report and navigate from compiled output back to source.

Right now the memo routines for signals, slowdowns and speed reduction points write a kind and parameters into a TrackCell fetched through cell(), and keep nothing about where that came from. In speed_reduction_point the index is computed inline inside the cell() call, so there is no variable left to record against. I want every place that sets a cell's kind to note the current source row. The compilation will carry an optional pointer to origins, and helpers that do nothing when it is null will take care of the recording.

I call the recording helper only after the is_free check passes, next to where the cell takes its new kind. A failing check faults and returns, so the cell keeps whatever earlier origin it had. In memo_rallentamento that means recording the end cell e, the start cell s, the warning cell a only when warned is set, and each of the approach cells h - j in the loop. For speed_reduction_point I pull the rounded index into a local i, the same way station and the speed indicator code do it. The helper checks i against zero and last_cell and resizes the cell vector to match track, so an index out of range is skipped rather than written.

Tests should pin down that, with origins requested, each signal, slowdown cell (start, end, warning, approaches) and reduction point maps to the file, line and column of its own row. A cell that fails the free check must keep its previous origin. Passing no origins must leave output unchanged.